For multi-section ladder designs, the design card falls short. The trim note names only a single pair of parts, when a longer ladder should list the three pairs that need the least reach. The card drawing also gets labels but not the elements themselves. The facts also state one overall Q for ladders that have no single total Q. Multi-section cards should be correct and complete.

Right now the trim section's card renderer calls TrimCardLine, which yields one string. It wraps that string in a vector, or gives an empty vector if the line is empty, and passes it to WithToBuy. That format can only ever name one pair. For a ladder of several sections I want the card to list the three pairs of least reach first. Rather than keep building a one-element vector here, I'll have a TrimCardLines helper return the lines directly. The empty case then means no lines, and I drop the manual empty check. The helper still needs writing, or its existing version needs checking, so that single-section designs keep the one-pair wording. I'll also update the section comment.

In DesignContent, the loop over design.elements fills only elementLabels. When design.sections > 1 I'll also push e.element into content.elements, so the drawing code probably gets the ladder's actual elements. Single-section content stays as it is. The facts list changes alongside: Q is dropped when a ladder of more than one section has an arrangement with no total Q, and a sections phrase is added. Tests should cover a multi-section card showing three trim pairs and populated elements, and a single-section card with elements left empty.